Several of our screen benchmarks (the social photo grid, the photo picker grid and the contacts selector) each carry their own copy of the same helpers. These cover reading the peak memory of the process, running the event loop until a condition holds or a deadline passes, scrolling a table from top to bottom while timing each step, and a plain-text row source used as the baseline. The copies have already started to drift apart. I want one shared version that every benchmark uses, so that a fix or tweak lands everywhere at once. Each benchmark's numbers and targets should stay its own.

In this benchmark for the social photo grid, the anonymous namespace defines several helpers. peakMemoryMiB reads the VmHWM line from /proc/self/status and converts it to MiB. runUntil spins QApplication::processEvents until a predicate holds, giving up after a deadline that defaults to 120 seconds. A Scrolled struct holds the longest, median and 99th-percentile step times and the step count. scrollWhole walks a TableView from offset 0 to the end in stepPoints increments and times each step. PlainRows is a data source of plain "Row N" cells that gives the baseline scroll. The photo picker benchmark has nearly the same code, and the contacts benchmark repeats peakMemoryMiB and runUntil.

The problem is duplication that has already drifted. This file's scrollWhole starts with a bare QApplication::processEvents(). The picker's version calls runUntil([] { return true; }) instead and carries comments that this copy lacks. The methodology behind comparable numbers is spread across files. A change to how we time a step would have to be made twice, and nothing checks that the copies stay the same.

I'll move these helpers into a small shared bench unit under an orbisend::bench namespace. Each benchmark includes its header and adds a using-directive next to the existing one for orbisend, so call sites like peakMemoryMiB() and runUntil(...) read as before. The one real design point is stepPoints. It is a per-benchmark constant here, and the picker has its own copy of it, so the shared scrollWhole takes the step size as a parameter rather than fixing one value. Both call sites here pass stepPoints, for the baseline table and for the grid's tableView(). The targets (firstPageTarget, stallTarget, memoryTargetMiB) stay local to each benchmark. They are per-screen judgements, not shared method. The runUntil default deadline probably belongs on the header declaration, since the shared definition no longer states it.

One edge case needs care. The shared scrollWhole takes the picker's opening call, runUntil with a predicate that is already true, and that returns at once without processing events. This file's bare processEvents flushed pending layout before reading contentSize and frame. Changing that could shift where the scroll ends, or fold leftover work into the first timed step. That needs a look, and probably a real event flush in the shared opening. The step loop itself is unchanged apart from an explicit cast of nsecsElapsed to double. An empty table still returns a zeroed Scrolled, and the 99th-percentile index stays in bounds because size*99/100 is below size.

Beyond this file, the picker and contacts benchmarks drop their copies in the same way. The new source has to be compiled into every benchmark target, so the build files need checking. PlainRows must now be declared in the header with numberOfRowsInSection and its row count, while cellForRowAtIndexPath lives in the source. Includes in this file such as fstream and functional may become unused and can be trimmed once the build confirms it.

For testing, the most useful check is that each benchmark still builds, runs and prints the same kind of report. The step count for a given table should match what it was before, and the baseline and grid scroll figures should stay in the same range. A small check of the shared scrollWhole on a short PlainRows table is also worth having. It should pin down that the step count equals the ceiling of the scroll range over stepPoints, that the last offset lands exactly at the end, and that a table shorter than its frame produces zero steps.